The goods catalogue (商品信息) can only be read in one go, ordered by ID. A goods list screen therefore has to load every row. Users also cannot narrow the list by name or sort it by another column without pulling the whole table first. For a large catalogue that is slow, and it does not fit a paged view.

I want the store to answer two questions. How many goods have a name containing some text? And which slice of those goods, from a given offset and up to a limit, falls in a given sort order? The sort can be ascending or descending on any visible column, and falls back to order of entry when none is chosen. Buyers and sellers should get the same ability.

Today `GoodsStore::list()` selects every column from 商品信息 ordered by ID. It then loops on `q.next()`, appending rows until that returns false. `byId` calls `q.next()` once and returns an empty optional if there is no row. The query wrapper is changing so that `next()` reports a step failure separately from the end of rows. A plain truth-test loop would then blur the two and could hand back a short list as if it were complete. So these hand-written loops should move onto the shared `sql::rows` and `sql::firstRow` helpers, which probably carry the failure out as a `Result` status.

The real need is paging. I'll add `count(filter)` and `page(filter, order, offset, limit)`. They share one `where` builder so the count and the page always agree on which rows qualify. The filter has only one field for now, a name-contains string. When it is empty there is no WHERE clause at all. Otherwise the condition is `商品名称 LIKE ? ESCAPE '\'`, with the pattern built by `paging::containsPattern`. That helper probably escapes `%`, `_` and the backslash, so a name holding those characters matches literally. The offset and limit come from `paging::windowValues` and go after the filter value. Order matters here, because the placeholders are positional.

Sorting goes through a `Column` enum that a switch maps to fixed SQL column names. The alternative would be to accept a column name string from the caller and splice it into ORDER BY. The enum keeps the SQL text entirely under the store's control, and the compiler flags any case I forget. `Id` falls out of the switch to "ID", so a missing order and an explicit `Id` give the same entry order. The direction comes from the `ListOrder` value, or ascending when there is no order. `paging::orderAndWindow` builds the ORDER BY and window tail. I expect it to add ID as a tie-breaker so rows with equal keys keep a stable position across pages, but I need to confirm that in the helper.

`PartyStore` gets the same shape. The one wrinkle there is that buyers lack the payee, reviewer and drawer columns, so its column lookup returns an optional and `page` fails with a message when asked to sort a buyer list by one of them. Both headers need the new declarations and an include for `listorder.h`.

Tests should check several things:
- `count` with and without a filter, including a filter text containing `%` or `_`, where only literal matches are counted.
- `page` sorted by price descending, with an offset and limit that cut the result into the expected slice.
- An offset past the end, which gives an empty vector rather than an error.
- `list()` and `byId` still return the same rows as before.
- A step failure during iteration surfaces as a failed status rather than a truncated list.